Test helpers are scattered and named inconsistently. Some suites keep private copies of small utilities, such as a local routine for reading a whole file or the shell, quoting and tmux wrappers in the terminal demo test. Others use a shared helper whose name differs from what similar code elsewhere calls it. Reading test support should be uniform: one shared way to read a file's full contents, under one name used by every suite. The first-run tests should follow that convention, and what they assert about written files must stay exactly the same.

The first-run tests pull in `testing_support::read_bytes` with a using-declaration and call it wherever they check what was written. That covers the default rc text with its size, line count and closing brace, the ignore file holding `SPANQUEL` plus one line feed, the outside target still reading "outside", and the exclusively created file still reading "one" after a second attempt throws. The logger test has its own local `read` built on an ifstream and stringstream, and the tmux demo test carries its own `shell`, `quote`, `rstrip`, `split_lines`, `join` and `Tmux`. Everyone reads files in roughly the same way, but under different names and in different places.

I am settling on `read_file` as the single name. The logger test switches to a shared `read_file` from support/files.hpp instead of its local copy, and the tmux helpers move to support/tmux.hpp. In this file that means changing the using-declaration to `testing_support::read_file` and renaming every call. I am keeping a using-declaration rather than qualifying each call, because it matches how `write_bytes`, `Printed` and `ConfigTest` are already brought in. The logger test gets its helper from `test_support`, not `testing_support`. I still need to check whether both namespaces really end up with a `read_file`, or whether these headers should be merged into one.

The project-config and user-settings suites use the same helper, so they need the same rename. Otherwise they stop compiling once the old name is gone. Nothing changes what gets compared. The shared helper has to return the file's bytes exactly, with no newline translation and no trimming. The first-run checks depend on that: 303 characters, 21 lines and a last character of '}', and the ignore file ending in exactly one '\n'. The logger's old local reader opened its stream in text mode, which is probably harmless on POSIX but worth keeping in mind. No new test is needed, because the existing assertions already check the bytes exactly.